An export to an external file can currently be aimed at one of the dictionary's own data or index files. When that happens, the export overwrites the live data. An export whose target names any data file or index of the dictionary should be refused with an error saying the target is a data file. This should hold regardless of letter case, backslash or forward-slash separators, or a leading "./". The data itself must stay untouched.

In RunOpen, when the mode has kTransExternFile, the code checks that a target is given and computes run.external_path with ExternalPath. It then goes on to import or export without looking at where that path points. So an export to something like "items.FD" opens the dictionary's own file as output. I want a check that applies only to exports, not imports, before any output is opened. It should return ReportStatus with kBadInputData and a detail ending in "is a data file". The check walks every file from 1 to FileCount() and asks FilePath for the data path and both index paths (kPathData, kPathIndex, kPathIndexAlt). The three FilePath calls for each file go inside one StrAreaScope, probably so the temporary strings are released on each pass.

A plain string compare would miss "ITEMS.fd" or ".\items.DIR", since names are found without regard to case. So I normalise both sides: backslashes become '/', letters go to lower case, and every leading "./" is stripped. This does not resolve "..", symlinks, or other path spellings, and I accept that. The test should try mixed case, a backslash-prefixed index name, and a non-data name such as "copy.FD". It should check each target against kBadInputData and the detail text, then confirm the data file's bytes and the record count are unchanged. "copy.FD" is expected to be refused as well, which probably means ExternalPath resolves it onto the data file. I need to check how ExternalPath builds the path.